Code that reads the global clock gets a bare reference to it, so nothing keeps that clock alive while the code uses it. If a test swaps in or tears down a manual clock while a caller still holds the reference, the caller can end up using a clock that no longer exists. Every caller should hold shared ownership of the clock it reads, while tests can still swap clocks.

Today every caller goes through Clock::current(), which returns a reference. Examples are Date::now, DispatchQueue::after, ZDMSecondsSinceBoot, the various now() helpers and the test fixtures. ScopedManualClock replaces the active clock for a test's lifetime, so a reference taken just before the swap or teardown points at an object nobody owns any more. This matters most for schedule() in DispatchQueue::after and for code that reads both bootTime() and now(). I am replacing the accessor with Clock::shared(), which hands back a pointer-like handle that probably shares ownership. Callers dereference it with ->, and any caller that reads both bootTime() and now() keeps one handle in a local, so both reads come from the same clock.

The change touches every call site across the codebase. The tests should still show that the shared clock follows a ScopedManualClock through advance() and setWallTime(). The system-clock test should take one handle and check that bootTime() is positive, lies before now(), and stays within 0.5 of itself across two reads.